Opening a map projection file (a text .prj such as "PROJCS[...") with rebound-cli info reports it as a damaged project. That misleads users. The tool should instead say the file is not a rebound-tester project file and state what kind of file it is, still exiting with code 1.

Today, when ReboundFile::Load fails in ReadFrom, it always reports "文件[path]已损坏：" followed by the reader's message. GIS projection files share the .prj extension, so a user who points the tool at one is told their project is corrupt. A project begins with a four-byte length whose high bytes are zero. That means text gives itself away. I'll sniff the bytes only after the read fails, so valid projects never pay for the check. I'll skip a UTF-8 BOM and leading whitespace, then look for WKT keywords like PROJCS[ and GEOGCS[. If none match, I treat the first 4096 bytes as plain text when there are at least four bytes and no control characters other than tab and newlines. In that case I name the file "不是回弹仪工程文件" instead of damaged. Binary garbage still gets the damaged message.

The CLI test should write a PROJCS sample as map.prj and run info on it. It should check for exit code 1 and for stderr starting at offset 0 with "rebound-cli：文件[path]不是回弹仪工程文件：". The existing damaged and missing-file cases must keep their messages.